Both AI import sheets currently put their Close button at the leading end of the footer, beside Back. Close should sit in the heading's row next to the title, as other dismissable sheets do, so it stays in a predictable place. Back remains in the footer, and Escape must still close the sheet.

Today the `AIImportSheet` comment describes a Back button in the footer. Close is probably the base dialog's Cancel button, which sits at the footer's leading end next to Back. The base class already has `addHeadingWidget` for putting a widget beside the title. I could build a separate close button and add it there, but then Escape, the busy handling and the abort-on-close path would all have to be wired up again. The better approach is to give the base dialog a `moveCancelToHeading()` that moves the existing Cancel button into the heading's row, keeping its behaviour and Escape binding. The base dialog probably needs a count such as `m_beforeCancelCount` so that footer widgets inserted at leading positions still land in the right place once Cancel has left the footer.

In `AIImportSheet` itself, the changes are small. The class comment should say that Close sits in the heading's row. The note on `namePrefix` should say it names the sheet's buttons rather than the footer's, since "<prefix>Close" no longer lives in the footer. The constructor still needs to call the new method, and I need to check whether leading footer inserts such as Back rely on Cancel's old index. Tests should check four things: Close's parent row is the heading's, Back stays first in the footer, Escape still closes the sheet and aborts a running request, and the object names are unchanged.